Nothing checks that decoding a request with many distinct field names stays linear in the number of fields. The current hostile-input test sends 100,000 fields through the whole program, but it only checks that a clear page comes back, however long that takes. A regression to a per-field scan of the stored entries would still pass. I want a form-level test that fails when decoding many distinct fields grows quadratically, yet does not fail on a slow or busy machine.

CHobForm::QueryString decodes the request from the global go.env. It uses REQUEST_METHOD and QUERY_STRING and returns how many fields it stored. The end-to-end test that posts 100,000 fields names linear time, but it asserts nothing about time, so I will drop it from the hostile suite. The new test belongs next to the form tests, where I can call QueryString directly without process start-up adding noise. A fixed time limit would depend on the machine, so I will compare two sizes. I decode 10,000 fields and then 80,000 fields. Linear work grows about 8 times, while a scan per field grows about 64 times. A limit of 16 times leaves room for both noise and the extra cost of larger allocations.

To cut noise, I take the smallest of three runs for the small case. For the large case I retry up to twice, but only when the result lands between 16 and 32 times. A clearly quadratic result fails at once, and a run that is only a little high gets another chance. Each query looks like "f0=&f1=&…", with empty values and a trailing '&'. I also check that the count equals the number of fields, so the timing is measuring real decoding. Because go is global and QUERY_STRING will point into a local string, I reset it to "" after each run. The failure message reports both times. This needs <chrono> and <algorithm> for std::min.